Today the sound editor always starts empty: a sound file named on the command line is not opened. In the window, a file dropped onto it is ignored. When the window is closed with changes still unsaved, that work is simply lost. Wanted: a file given on the command line opens in the editor at start, after the file's readability is checked before anything else happens. When the window run ends and a changed sound was written to the user's SONDAX folder, the terminal should say where it went, so the user can find it again.

In the window host, run parses the options, prepares the window through prepare_window, opens audio, builds the Machine and runs either headless or in the window. prepare_window already decides whether the editor works in the user's SONDAX folder, but options.file is never acted on, and the machine has no folder where a changed sound can go at the end. The machine now offers request_file and unsaved_sound_written, and its options carry unsaved_folder. So this file only has to hand the host path and the folder on.

I check options.file with host::readable_file before the console and the window exist. A missing or unreadable file then fails at once, probably through the host-failure path, and does not open a window first. The request goes to the machine after it is built and platform::install has run, because the request sits in the machine's host input. The program picks it up with take_file_request and reaches it through the file drive. I set unsaved_folder only in prepare_window, to host::user_folder(). Headless runs leave it empty, and unsaved_sound_name then returns at once without spending a bus cycle, which keeps script timing unchanged. After run_in_window returns, I print the kept path only if unsaved_sound_written reports a real change. That method compares the last write time with the one recorded when the name was handed out, so an old UNSAVED.VOC left from an earlier run is not announced again.

Edge cases: the file option used in headless mode still opens the file, since the request comes before the branch. A kept sound in a folder whose name is too long for the DOS name buffer is not reported. Tests should pin these down: a command-line file reaches request_file; an unreadable file fails before the window opens; headless runs never set unsaved_folder; and the message appears only when the write time changed.